Games that begin from a set-up position (a FEN tag) lose that position when they are read: the game record keeps only its tags, result and moves. Anything replaying or exporting the game then wrongly assumes the standard initial position. The game record should carry the starting position exactly as written, with an empty value for games that start normally, and the JSON output should include it only when present.

Today CChessGameData holds event, site, date, round, white, black, result and moves, and its comment says even move indexes are White's. That is only true from the initial position. A game set up from a FEN with Black to move breaks it, and consumers cannot tell. I'll add the FEN text as a trailing constructor parameter, defaulting to empty, so existing call sites and the Game({}) helper keep working. The text is kept exactly as written, like the other tags, rather than parsed into a board, because the record is a plain value of extracted text. The comment should say moves start with the side to move of the starting position. In the JSON writer, "start" goes after "result" and only when non-empty, so output for normal games does not change. Setting up a board from it is separate work in the chess set.

In this test I want to pin down a few things. The start string is returned verbatim, including its irregular double space. A game built without one reports the empty string. And after the copy is reassigned from another game, the original still reports its own start, so copies stay independent for this field just as they do for moves.